When a recording is long, the chart only helps so much: I cannot get a close look at part of it, and I cannot take the samples I am looking at into a spreadsheet. The chart should be explorable while recording and after. If a zoomed view shows the newest sample, it keeps following new samples. If I move it back, it stays put. A sample I pin stays pinned after I stop. The next recording starts showing the whole again. An export entry, also reachable from the sample list, should save the samples in view beside the recording. If the folder is missing I am told. The recording file itself is never written over.

The window test drives the main window through a rig with fake dialogs: it starts and stops recordings with CmdRecord_Click, feeds samples with runSamples, and collects what the user would be told. The chart-level test is moving to a view that carries a first and last sample and a bottom and top value, rather than fixed 0..255 and samples from 0. Nothing at window level yet checks how zooming, panning, pinning and exporting behave together with a live recording. That interplay is where things break: the view has to decide on every new sample whether to move with it.

The rule I want is narrow. A zoomed view moves with the recording only when it already shows the newest sample. Following always would throw away a place the user dragged to. Never following would make a zoom at the right edge go stale at once. So the test zooms with a wheel event at the chart's right edge after 40 samples and expects samples 20 to 40. Ten more samples should give 30 to 50. It then drags from x 100 to 220, and five more samples must leave the view at 19 to 39. A click at the centre column pins sample 29, and stopping the recording must keep that pin. Starting again must bring back the whole recording with no pin, since a new recording makes the old position meaningless.

Export takes exactly the samples in view, not the whole store. That is what the user is looking at, and the whole recording is just the zoomed-out case. The file uses semicolons and CRLF, with a UTF-8 header "N°;Valeur;Date et heure". Each row holds the sample number, the value and the date and time joined with a space, so a French spreadsheet opens it directly. The proposed name sits beside the recording file with a "-tableur" suffix, so the test checks that the dialog was offered data_tr-tableur.csv.

Two edge cases need explicit handling. If the user picks the recording file itself as the target, the export must refuse and say so, mentioning the recording file, and the bytes must stay identical. If the folder is gone, the message must start with "L'export n'a pas pu être écrit dans « " followed by the full path, so the user sees which path failed. The test expects exactly two messages after those two attempts, so a successful export must tell nothing.

Other pieces change along with this. The dialogs interface needs a way to choose a spreadsheet path from a proposed one, and every fake, including the screenshot program's, must implement it. The rig's fake must record what was proposed and return a chosen answer. The export action should be named menu_exporter and also be added to the sample list's actions, so it is reachable from there too; the test checks that. The chart needs to expose the samples in view, the pinned sample, and whether it shows the whole recording. Those are what the test observes, and I include QWheelEvent to build the wheel event.